The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Closing namespace comments use two spaces before the `//` in some places. Test files put `<gtest/gtest.h>` ahead of the standard headers. Long braced lists are wrapped by hand in a different way in each file.

I want the whole tree, including the event-binding code, the toolkit, the tests and the fuzz tools, formatted to one style that a formatter can apply and check. That keeps future diffs free of whitespace noise and avoids arguments over layout. Behaviour must not change.

This file holds the table of event rows built by `EventRow<F>()`, the check in `RuntimeAddEventHandler` that throws `TypeMismatchException` when a delegate's invoker does not match the event's, and the `AddHandler_Stub_*` functions that dispatch through `Delegate::IM_Invoke<...>()`. All of it works. The only problem is layout. The `return` in `EventRow`, the `TextArea` branch of `AddHandler_Stub_9` and the one-line body of `AddHandler_Stub_0` all run past a narrower width, probably about 100 columns judging by where the macro backslashes elsewhere sit. The namespace-closing comment uses two spaces where the new style wants one.

I am reformatting rather than hand-editing because the same issues repeat across the tree. There is the two-space `}  // namespace` in the toolkit and fuzz sources, overlong `EXPECT_EQ` lines in the signature tests, hand-packed `RegisterClasses` and `classes[]` initialisers, a misaligned backslash in `DEFINE_CLASS_WITH_PROPERTIES`, and gtest included before `<functional>` and friends. Fixing only this file would leave the style drifting. So I will settle the formatter settings, probably in the project's formatter configuration (that still needs a look), and run the formatter over every source so each file lands in one pass.

I have to make sure the rewrap changes no tokens. The error message in `RuntimeAddEventHandler` is built by `+` concatenation, so splitting it differently must keep the exact text, including the escaped quotes and the `", which needs \""` piece. The `TextField::Kept` loop's trailing comment and the `__VA_OPT__` macro must keep their meaning after rewrapping. Include reordering in the tests only moves gtest below the standard headers, and that has no effect on the build.

No new test is needed, because nothing observable changes. The existing signature tests and `DelegateTest` cases should still pass unchanged, and the fuzzer and seed tool should still build. What I would like pinned down is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the tree does not drift back. Whether such a check already exists still needs a look.